Our message boxes always make the first button the default. A warning that asks "Yes or No?", where Yes throws something away, therefore has Yes pre-selected, and a stray Enter confirms the loss. We need a Yes/No warning whose default answer is No, in the Qt dialog and without a window system too.

Today MsgBoxButtons has only Ok, OkCancel, YesNo and YesNoCancel. QtMessageBoxService::Show sets `first` per case and passes it to setDefaultButton, so YesNo always defaults to Yes. The stderr fallback also answers with the default, which is IDYES for the Yes sets. I could let callers pass a separate default-button argument. But the enum already encodes the default by convention, so a new value, YesNoDefaultNo, fits better. It keeps ShowMessageBox's signature unchanged for every caller. I'll note the exception in the enum comment, make the Qt case set Yes|No with `first = QMessageBox::No`, and have the fallback return IDNO. A wrapper, AskWarningYesNoDefaultNo, is true only for IDYES.

In the Qt service test I want to check that box.defaultButton() is the No button, that Yes still exists, and that clicking No yields IDNO. Separate tests cover the wrapper's results (Cancel counts as false) and the headless default.